When a firmware hex file is loaded, the path is first inspected and then opened in a separate step. If the path changes in between, for example becoming a FIFO or device, the loader can still open it and hang or read something it never vetted. The regular-file and 16 MB checks should apply to the object that is actually read, and loading must never block on a non-regular file. The refusal messages users see now should stay as they are: not found, not a regular file, too large, read error, cannot open.

Right now readWhole builds a QFileInfo for the path and rejects it if it does not exist, is not a file, or is larger than maxHexFileSize. Only after those checks does it open a QFile on the same path and read up to maxHexFileSize + 1 bytes. It then checks the file error and the length read. The trouble is the gap between inspecting the path and opening it. Whatever sits at the path at open time is what gets read. If that is a FIFO, opening it read-only can block indefinitely, so the comment's promise that such things are never touched does not really hold.

I want a single call that opens, classifies and reads in one go, so the type and size are judged on the handle actually in use. The project's Platform layer probably already offers Platform::readRegularFile for this, and I still need to confirm what it does. Bolting extra checks onto QFile after open would not help, because the open itself is the step that blocks. From its result I map the kinds this way. Missing and DanglingLink give "Datei nicht gefunden". Any other non-Regular kind gives "keine gewoehnliche Datei". tooLarge gives the 16 MB message. FileError::IoError gives "Lesefehler". Any other failure gives "Datei kann nicht geoeffnet werden". text is only set on success, and the refusal path returns early.

Tests should cover each branch: a missing path, a dangling symlink, a directory, a FIFO that must be refused without hanging, a file just over the limit, an unreadable file, and a normal hex file that still loads. Each refusal should report HexStatus::NotReadable with the expected reason text.